The packing and applying code has failure paths with no tests that check their outcome. Nothing verifies what happens when the new backup archive cannot be written or moved into place. Nothing verifies what happens when a localization file is empty, or when the returned archive cannot be read or rewritten. The missing-work-file test only checks that something failed, not what the user is told. I want tests that pin down the exact error text for each of these cases. They should also confirm that the previous backup and the work file survive untouched and that no half-written files are left behind.

Right now the failure tests only check the outcome loosely. In the missing-work-file case, ApplyTranslatedArchive is only asserted to return a failure that is not ok, so any wording, or the wrong error kind, would pass. The backup tests in the other suite force failures by writing an ordinary file where a folder such as Saved/parlo/Backups or Game/fr is expected. That only reaches failures that a folder layout can cause. Writing the backup archive has several steps: making the localization folder, writing parlo_bak.zip.new, then renaming it over parlo_bak.zip. None of these steps has a test of its own.

The guarantee I care about is simple. Whichever step fails, the previous parlo_bak.zip still holds its old content. No new backup is left at GetNewBackupArchivePath(). The upload temp file from GetUploadTempFilePath() is gone too, because a leftover temp file could later be mistaken for a finished pack. The message should name the step and the path and carry the system's error text. That way someone reading it knows whether the folder, the write or the replace went wrong.

To reach these steps I use the engine's file system fault hook: engine.FileSystem.FailWhen with a FileOp, a path fragment and an errno, cleared between cases with ClearFailures. Planting blocking files cannot make a rename fail with EXDEV, and it cannot make a read fail with EIO. It also depends on how each platform reports the collision. Injected errno values give fixed strings to compare against, such as "Permission denied", "Invalid cross-device link", "Input/output error" and "No space left on device". For the same reason I switch the two blocking-file tests in the backup suite over to FailWhen, which means that file needs cerrno. I use a table of cases with SCOPED_TRACE so that each failing step reports itself, rather than repeating almost the same test three times.

On the applying side I cover two failures. The work file cannot be read (EIO), or it cannot be written back (ENOSPC), matched on "parlo_tmp_processed.bin", which is probably the tail of GetProcessedArchivePath(). In both cases nothing is extracted, Game/de/Game.archive keeps "old de", and the work file's bytes are unchanged. I build the work file with Shifted(archive, 67), and I expect it to read back exactly the same. The missing-file case should now report NotFound with "Could not read the returned archive" followed by the path and "No such file or directory". That reuses the same wording as the injected read failure, so the two read failures speak alike.

Empty localization files are a separate edge case. A zero-byte Game.archive for de should not go into the pack. It should be skipped as if it were absent, and a warning naming the file should go to the log. The backup archive should then list only Game/Game.manifest and Game/en/Game.archive. I need to check that the packing code really emits "is empty: it is not packed, as if it did not exist". I also need to check that every message in these tables matches the production wording exactly, because these tests compare full strings.

Overall the tests should fix four things: the exact failure message per step, the previous backup's content, the absence of the new backup and of the upload temp file after any failure, and the untouched work file after a failed apply.